The saved history is hard to follow across sessions. Its rows do not say which session they belong to, and nothing in the history says what each session was: its route, title, speed and start date. The history should show a divider naming each session where that session's rows begin, so a saved log can be read without guesswork.

Today LineCounts carries what the line brought: bytes received, framing and overflow errors. It is the record that ReceivePath hands to the console through SetLineCounts, and it probably reaches the viewer inside each Frame. The viewer therefore learns nothing about which session produced the rows it keeps. To name sessions in dividers, the viewer needs each session's number and a short description, and these should travel the same way the counts already do. I give LineCounts a number and a header. ReceivePath::SessionIs sets both and pushes them out, and Viewer::SetFrame records the header the first time it sees each nonzero number.

Frames are copied often, so I keep LineCounts free of allocation. A std::string would allocate. Instead the header lives in a fixed array of 160 chars with a uint8_t length. SetHeader clamps the text to the array size with std::min, so an overlong header is cut rather than overrunning the array, and the clamped length still fits the uint8_t. The defaulted operator== now also compares the number and the whole array, so equality still holds when both sides come from the same SetHeader calls. A test should pin down three things: truncation at 160, the round trip from SetHeader to Header, and that number 0 means no session.